The heightmesh tool's sources do not follow one layout. Some functions open their brace on the signature line. Some one-line ifs and for loops keep their body on the same line. Some include lists are out of alphabetical order. We want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews are not cluttered by formatting noise and new code has a clear style to match.

In this header, PackPlyVertex, PackPlyFace and PackStlFacet put their opening brace on the signature line. The files that change alongside it are being moved to the opposite convention. There, function and constructor bodies open their brace on a new line, single-statement if and for bodies go on their own line, long expressions are rewrapped, and includes are sorted alphabetically. So here I only move those three braces onto their own lines. The bodies stay exactly as they are: the memcpy from a float array, the leading byte of 3 for a PLY face, and the 48-byte copy for the STL facet. FacetNormal's declaration already fits the new style, so it stays untouched.

Doing this by hand in each file would drift again. It is probably better to pin the rules in a formatter configuration and run it over the whole source and test tree in one pass, then check that nothing besides whitespace and include order moves. No new test is needed, since behaviour is unchanged. The existing PLY, STL and glTF output tests still need to build and pass byte for byte. That is the real check that the reformat changed nothing.